Tests that read the published XHSTT benchmark files each build the path from ZOR_SHARED_DATA_DIR themselves and each handle a missing file their own way. The copy benchmark silently skips when the file won't open. Tests that need these files should report a missing file consistently, and a file that is present but unreadable should count as a failure.

Right now SolnCopyBenchmark.CopyOfAPublishedSolution joins ZOR_SHARED_DATA_DIR and "/BrazilInstance2.xml" itself. It treats a failed fopen as a reason to GTEST_SKIP. That mixes up two cases: the data not being installed, and the file being there but unopenable. The second should fail the test. The split and mark random tests each build a path to BrazilInstance1.xml again and keep a static cached instance. I want a shared test-support header, xhstt_data.h, that offers a skip macro, ZOR_SKIP_WITHOUT_XHSTT_FILE, which checks whether the named file is available. It also offers zor_test::XhsttPath and zor_test::XhsttInstance, so each test names only the file.

In this test I skip up front when the file is absent, take the path from XhsttPath, and then assert that fp is non-NULL. Once existence has been checked, a failed open is a real error. The rest of the archive read stays as it is. The other suites switch to XhsttInstance instead of their local static cache, and they should assert that the returned instance is non-NULL. Running the tests with and without the data directory present should show a clean skip in one case and normal runs in the other.